The MPS reader's error messages are confusing in three cases. A file with nonlinear sections read through the linear entry point fails with text that does not match the documented "... has nonlinear content; read it through the nonlinear layer". A bound that requires a value but lacks one gets a misleading complaint. An SOS member line before any set header gets only the generic SOS-syntax message. Each should say plainly what is wrong.

In `header`, when `b_.opt.nonlinear` is off and an NLCOEFS, NLDETROWS or NLROWSTATUS section appears, the message puts "(section %s)" between "has nonlinear content" and "; read it through the nonlinear layer". So the documented phrase never appears as one piece, and anyone matching on it misses. I keep the wording, move the section name to the end, and update the format-notes comment. That note also says the section layout is described in oslp_io.h and that both writers write nonlinear content. A test should check that the error contains the documented phrase.

In `bounds_line`, a bound whose `bn->value` is 2 always takes `tok_[1]` as the column and `tok_[2]` as the value. With a line like "UP BND X", where the value is missing, BND becomes the column and X the value, and the later error is probably about an unknown column or a bad number. If `tok_[2]` is not a number but names an existing column, the value is clearly missing, so I fail with "bound %s needs a value" before that branch. I require the column lookup so that other malformed text still reaches the existing handling. In `sos_line`, a line that is neither a header nor an accepted member falls into one generic message. When `cur_set_` is still negative, the likely cause is a member with no header yet, so I report that case first. Tests should cover a valueless UP bound after a vector name and an SOS member before any S1/S2 header.